When a NaN or infinity gets into the tone chain, the chain never recovers. The bad value sticks inside the channel's filters, and every later sample on that channel comes out non-finite until the plugin is reloaded. This means permanent silence or garbage after a single glitch. The chain should detect this and get back to producing finite audio on its own, without allocating on the audio thread.

In processChunk, each channel's sample runs through peakCutFilter, then mudFilter, then tightnessShelf. The wet result is blended with the dry copy through mixFactor and scaled by outFactor. These are recursive biquads, so one non-finite input or state value feeds back into the state, and every later output stays non-finite. Nothing in the chain checks for this today. Testing every sample would cost too much in the inner loop. I only need the last wet output of each channel per chunk, tracked in a small two-element array. A corrupt state either feeds that final output directly or came from a non-finite sample that passed through the cascade, so it must show there. After the loop, a helper, clearNonFiniteStates, checks std::isfinite on each channel. If the check fails, it calls reset() on the three filters of that channel. This leaves them in place and allocates nothing, which is better than flattenFilters or rebuilding the coefficients. The header needs the new private declaration.

Edge cases: the chunk that carries the bad sample still outputs non-finite values, and recovery starts at the next chunk. For mono, count is 1, and the second slot stays 0 and unchecked. A test should feed a NaN into one chunk and then finite input, and assert that the following chunk's output is all finite on both channels.